The Korvel model's holdup arrays (HOTINVOL, COLDINVOL, HOTOUTVOL, COLDOUTVOL) and its RARRAY are sized over internal index sets of their own. Each is named by its bare set member, not in the form the shared library's internal arrays and the flash3 KEYCOMPSA array now use. The platform is moving to declared members that stand for separate objects. Under that model these arrays must still size over exactly their own internal set, with nothing recorded against a member's name, so Korvel behaves like the rest of the library.

Today the Korvel member lists hand each internal array's dimension to the member macro as the bare set member, QV_<NAME>_SET1 or QV_RARRAY_SET1. The sizing code resolves these through dimSet. The library is gaining new dimSet overloads. A string set or integer set member now resolves through its operator*. A new IndexSet wrapper means "this is the set itself". A global link still resolves through what it reaches. The platform side is changing too. With QV_MEMBER_OBJECTS set, a declared member of a plain platform class can stand for a separate object, and touching the member past operator* is recorded against its name. Internal index sets are meant to be exempt, and that exemption depends on the QV_ name prefix.

I could leave the bare set here and let the QV_INTEGERSET overload take operator*. That would rely on the name-prefix rule to land back on the set itself. The shared KV_INTERNAL_ARRAY macro already says the intent directly: it wraps the set as ::kv::IndexSet{QV_##NAME##_SET1}. The flash3 KEYCOMPSA array does the same. So I give KORVEL_HOLDUP_ARRAY and KORVEL_RARRAY the same wrapped form. The dimension then stays the internal set, whatever operator* does, and the code matches the library. Neither the set declarations nor the built-versus-declared ordering change. I should still check whether other models spell an internal array by hand with a bare set.

A test should run the Korvel model twice, once with QV_MEMBER_OBJECTS set and once without. Each holdup array and RARRAY should size to the contents its assignments give its internal set. With the variable set, no use should be recorded against any of those members' names.